Recordings cut off by a power loss come out with a zero length, or are treated as empty. The recorder never filled in the "movi" list size, so the file walk stops at it and no video chunks get counted. Such files should be walked to the end of the file so their length can still be worked out from the frames that are actually there.

Right now visitChunk stops whenever a chunk's size is below 1, and a LIST is no exception. The recorder writes the "movi" size only when it finishes the file. After a power loss that size stays 0, so the walk stops right at the movi list and never reaches the 00dc chunks that are sitting in the file. I want the zero-size test to apply to every chunk except a LIST. A LIST has its list type read first, and only then is the zero size judged: it is allowed when the type is "movi" and still stops the walk for any other list, such as a zero-size JUNK list. A zero header also still stops.

I don't want to drop the size check altogether. A leaf or an unrelated list that claims 0 bytes should still end the walk. I'm assuming the movi branch already handles a cut final chunk and a declared size past the end of the file, but that needs a look.

The test should build an unfinished file: RIFF size 0, movi size 0, 0xFFFFFFFF or 0x7FFFFFF0, and a truncated last chunk. It should check that every video and audio chunk gets counted. It should also check that a 0-size non-movi LIST still stops the walk.